Damaged MPEG-4 part 2 clips show different pictures depending on how you got there. When a seek or a catch-up decodes from a key frame, a damaged picture can be concealed differently than when the clip is decoded from its start. Seeking should give the same pictures as playing from the start.

FFmpeg's MPEG-4 part 2 decoder learns from every picture since the start whether the encoder pads its packets. Past damage, that decides how it conceals. So a fresh decoder started at a key, which is what a run from a key in the player is, can fill a damaged picture differently. In Place, when the run is from a key, the codec is MPEG4 and the frame has decode_error_flags, I drop the frame. The pictures before it came out right, so I mark them served by raising m_servedThrough to m_nextSlot - 1. Then I restart from the start with StartRun(nullptr).

I also need to remember which picture forced this. I'll keep that in a new member, m_fromStartThrough, set to -1 in StartThread. Without it, SeekDecoder and RunFromKeyIfAhead would pick a key before that picture again and loop, or hand back the concealed frame. SeekDecoder keeps using a key only if the key is past that picture or the target is before it. Comments on m_servedThrough and the "queued already" branch should say they also cover the run before. A test should seek into a damaged MPEG-4 clip across such a picture and check the frames match a decode from the start, with no picture given twice.